Several sources in the strings library, together with their benchmarks and fuzzers, have drifted away from the project's clang-format style. Lines run past the 80-column limit, and include blocks are out of order: `<cstdarg>` sits before `<algorithm>`, and the benchmark header is placed in the wrong group. Running the formatter on any of these files therefore produces unrelated churn, and that noise buries the real edits in later reviews. Please bring the affected files into line with the configured style. The behaviour of the code must not change at all.

In the strings utility source, the code is correct but the layout is off. The standard headers are not in alphabetical order, with `<cstdarg>` ahead of `<algorithm>`. A number of statements also go past 80 columns. These include the `first` array initializer in FindSubstringIgnoreCase, the `skip_others` loop in FindAlnumSubstringIgnoreCase, the `crlf` expression in FindLineBreak, the token-end loop in FindWhitespaceToken, the length and strncmp condition in AfterPrefix, and the ternary return in SuffixStartIgnoreCase. SkipIdentifier keeps its do-while on a single line, which the formatter splits so that `while` starts its own line.

The root cause is simply that these files do not match what clang-format produces. Fixing them by hand would risk choices that the tool later reverses. So I want the output to be exactly what the configured style produces. That way a later formatter run on these files should not pick up these layout changes again. It also means I accept some layouts I would not choose myself, such as `do ++text;` followed by `while (...)` on the next line, and the ternary whose `: nullptr` is aligned under `? start`. Rewriting those constructs more readably would be a code change, and I do not want to mix that in here.

The risk in this work is accidentally changing semantics while re-wrapping lines. I need to confirm that every reflowed expression keeps its operators and parentheses. In particular, the short-circuit order in FindLineBreak has to stay as it is: the bound check `at + 1 < text.size()` must still guard the read of `text[at + 1]`. The `first` array must keep its lowercase, uppercase and `'\0'` order, because it is passed to strcspn as a set and depends on that terminator. Reordering `<cstdarg>` is harmless, since standard headers do not depend on each other's order.

Other files get the same treatment. In the fuzzers for substring search and host/port parsing, long checks and calls are wrapped. In the two benchmarks, the `SetBytesProcessed` lines are wrapped and `<benchmark/benchmark.h>` moves up. In the strcasestr benchmark it is merged into the block with `<strings.h>`, and in the split benchmark it gets its own block. In the numeric range parser, ParseComparison's parameters are rejoined and a few conditions are wrapped. In another source, a one-line StripCurlyBracedText is expanded and the Compact call in RemoveBytes is reflowed. There may be more files beyond these, so I will run the formatter across the whole tree and not only patch the ones I already know about.

No new tests are needed, because behaviour is unchanged. What matters is that the existing unit tests, benchmarks and fuzz targets all still build and pass. A clang-format check in dry-run mode over these files should then report nothing. If the project has a formatting lint, it should pass cleanly, and that is what pins down the result.